When the order log cannot set up its database file, the logger thread ends and every later order is dropped. This happens when the directory cannot be created, the file cannot be opened, WAL fails or the table fails. The user only sees one line on standard error. A write that fails, for example because another program holds the lock, also loses that batch.

The log should keep the orders it was handed, up to a bound, and keep retrying until it can write. A file that is not a database must never be written. While the log is stuck, the terminal's status line should say why.

Today logger_thread runs set-up once. If directory creation, open, WAL or the table fails, it returns the text and drops its receiver, so later sends fail and those orders are gone. write_batch reports only the thread's first failure, then rolls back a failed COMMIT and moves on, so those rows are lost too. I want set-up and each transaction to be attempts that can fail and be repeated. Orders are kept in a queue capped at kMaxWaitingOrders. The next attempt comes with the next batch, or after kRetryAfter with no traffic, so a quiet session still recovers. One exception stays permanent: a file SQLite rejects as not a database is never written, so I don't clobber someone else's file. A failed single insert still costs just that row and is not trouble.

The current failure text goes into DoneState under mu as "{path}: {failure}", and Done::trouble() reads it. The event loop checks it each turn. It shows "Order log stopped: …" on the status line and later "Order log writing again", but only if the status still shows that message. Each distinct failure goes to stderr once. The return value becomes whatever trouble was left at shutdown. Tests should check four things: set-up failures end with the path-prefixed text, said once on stderr; the non-database file is left byte-identical; orders kept meanwhile get written once the directory can be made; and the status line goes from stopped to writing again with nothing left unwritten.